The amount-comparison helpers return a bool that callers can silently throw away. A mistaken call such as `equalS(a, b);` used as a statement compiles without complaint, so a check that was meant to guard a result is skipped unnoticed. Such misuse should draw a compiler warning.

The header declares small inline predicates for comparing amounts in three ways: scaled (equalS, atLeastS, zeroS, built on compareS and scaled), floating (equalF, a plain ==), and text (equalT, comparing text2 output). Each returns a bool and has no side effect, so a call whose result is ignored is always a mistake. Today nothing stops that. Marking each of these five predicates [[nodiscard]] makes the compiler warn at such call sites, and calls that use the result keep behaving as before.

I am leaving compareS, scaled, text2 and the message helpers such as n alone for now, because the request is about the boolean checks. I could add the attribute to those too, but that widens the scope. Existing callers that drop a result would start warning, and if the build treats warnings as errors it would fail, so I still need to search the code base for such statement-form calls and fix them. The attribute needs C++17, which the project's build settings should be checked for. A test for this is a compile-time check rather than a runtime one.